The sentence practice model has its own private logic for deciding where a failed card is reinserted in the queue and for recording a card's result, replacing any earlier entry for the same sentence. Other practice modes need exactly the same behaviour. This logic should live in one shared place so that every mode re-queues and records results the same way and the rules cannot drift apart.

Right now `SentencePracticeModel::repeatPosition` clamps `index + 3` into the range from `index + 1` to `length`. In `runGrade`, the model searches `m_results` by `sentence.originalId` and computes lapses from the previous entry, adding one on `ReviewGrade::again`. It then either appends a new `Result` or overwrites the existing one. Both pieces are generic: nothing in them depends on sentences except how a result is identified. I plan to delegate them to shared helpers in a practice-results header, `practice::repeatPosition` and `practice::record`. `record` takes the results container, the new result, and a key extractor, so each mode supplies its own notion of identity.

I keep the lapse computation local and use the same `idOf` lambda for the local `find_if` and for `record`. That way the lookup and the upsert cannot disagree on identity. Moving lapse counting into the helper is possible, but grade semantics and the objective/correct flags are mode-specific, so I leave them where they are. The behaviour must stay identical. A test should cover three things. First, `repeatPosition` at the tail: when `length` is less than `index + 3` it must return `length`, and it must never go below `index + 1`. Second, `record` appends when an id is new and replaces in place when the id already exists, keeping the order. Third, repeated `again` grades accumulate lapses. The new header and the other practice models that use it still need a look.